Our file helpers sync a file's data before renaming it into place, but nothing ever syncs the folder that holds the name. On a file system without a journal, a power cut soon after a "successful" write, rename, removal or folder creation can leave the old name, no name, or a name pointing at nothing. The update staging relies on these steps landing in order, so it can end up half applied. Every one of these operations should report success only once the change is really on the disk.

Separately, a write through a symbolic link whose target folder does not exist (for example an unmounted share) is reported as possible, but it can never succeed. It should be refused up front, naming that folder.

Today ScriviAtomico writes a temporary file, flushes and syncs it, and renames it over the target. SostituisciConRinomina calls Sincronizza on the source and then renames. Rimuovi unlinks, and CreaCartella makes the missing parents. All of them return true as soon as the system call succeeds. The data is durable, but the directory entry that names it is not. On ext2 and similar file systems, that entry only reaches the disk when its folder is flushed. The update code's promise, that what the commit names is on disk before the commit, is therefore only half kept.

I want one helper, SincronizzaCartella, that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It reads an empty folder name as ".". I'll treat EINVAL and EOPNOTSUPP as success, because a file system that keeps no folder apart from its files reports one of those and its names travel with the data. Off Unix it simply returns true. I could make every caller sync folders itself, but then the update code and anything else would each have to remember to. Putting the sync inside the helpers means ScriviAtomico, Rimuovi, SostituisciConRinomina and CreaCartella all gain durability at once. Their comments in the header should say so: true only once all is on the disk.

There are some edge cases. SostituisciConRinomina moves a name between two folders, so both need syncing. The cross-file-system path that copies and then removes goes through the same durable helpers. CreaCartella has to sync each new folder's parent, otherwise a later file could sit in a folder the disk does not yet know about. When the temporary is an unnamed file that later gets linked to its final name, its link count also has to be flushed before the folder is synced. Without that, the folder could name a file the disk still holds as nameless. The writer class needs a step for that after both linking and renaming. In the update code, the folder renamed in Applico also needs its marca folder synced. With steps now able to fail at the sync, I probably want a failed step retried once, so staging ends all old or all new.

Sostituibile, for a folder still to be made, climbs to the nearest existing folder and asks whether that can take a new file. That only makes sense for folders the program creates under its own folder. The end of a symbolic link chain is never created. So when the final folder is missing and the path went through a link, or the folder lies outside the program folder, I'll refuse with ENOENT and name that folder. The check for lying under the program folder compares cleaned absolute paths by prefix plus a slash, and it is false when no program folder is set.

Tests need a real power cut. I'll add a small ext2 loop image fixture. It copies the image as the disk holds it, runs fsck, and mounts the copy read-only. The fixture reports ok() as false, with why(), where it cannot make or mount the image. After each helper returns true, a cut must show the new name and contents. A new RenameOntoFailsOnce hook should let me make a rename onto the target fail once, to check the retry and that the old file stays whole. There should also be a case where a link into a missing folder is refused by Sostituibile and the message names that folder.